Several things about the browser window are wrong. The eight toolbar buttons (back, forward, stop, refresh, home, search, favourites, print) show no pictures, so their disabled state is hard to read. Home and search both open a blank page unless the build names addresses. The ten site buttons must have captions that fit inside them. Worst, a page that opens a blank pop-up every few seconds keeps every earlier one alive: each new pop-up pushes back the time at which the hidden ones are thrown away.

Wanted:
- Each toolbar button shows its own coloured picture beside its word, greyed when disabled, with its word as its hint.
- Home and search go to real default addresses.
- Each blank pop-up goes at its own time.
- The progress bar is vertical.

Today every hidden pop-up page lives in one list, and a single form timer, HiddenTimer, clears the whole list when it fires. BrowserNewWindow restarts that timer by disabling and re-enabling it each time a new page is pushed. So a script that opens a blank window more often than the timer's interval never lets it fire, and the hidden pages pile up. Restarting a shared timer is the cause. Making it fire more often would only shorten every page's life and still tie them together.

I'll give each hidden page its own TTimer with a fixed life, kHiddenPageLifeMs, stored next to the page in hiddenPages_ as a pair. The timer's OnTimer frees just its own page. The catch is in FreeHiddenPage: it is often reached from the very timer whose event is running, so I can't delete that timer on the spot. I'll erase the entry, delete the page, disable it, and queue the timer's deletion through Application->QueueCall. That queued call is guarded by a weak pointer to alive_, so a form torn down in between doesn't get a stale delete. The same path runs when a page names its address first through HiddenNavigateComplete, so its timer goes with it. The old HiddenTimerTimer handler disappears. Tests need to reach a given page's deadline, so I'll add HiddenPageTimer(index), which returns null when the index is out of range.

For home and search, TTabs currently copies the build settings ZELKAR_BROWSER_HOME_PAGE and ZELKAR_BROWSER_SEARCH_PAGE straight into the browser. When the build leaves them empty, the tool buttons end up on about:blank. I'll pass them through HomePageAddress and SearchPageAddress from the site list, which probably fall back to a default when given an empty string. The existing command test then expects "Navigate " plus those addresses instead of about:blank. The address box after closing the last tab shows the search address.

The toolbar buttons need an image list, ilTools, set as wktlbr1's Images. It holds 16 images: the eight pictures at indices 0 to 7, then their greyed forms at 8 to 15, wired as each button's ImageIndex and DisabledIndex. Hints carry the button's word, with ShowHint on. The welcome test's progress-bar expectation also changes to pbVertical.

For tests, the pop-up one should open two blank windows and check that their timers are distinct, that the first is enabled with the life interval, and that firing the first removes only its page while the second stays enabled and is now at index 0. It should then open a third page, fire the second deadline, and confirm one page remains. Finally the third page reports a navigation, which opens it as a tab and leaves none hidden.

The toolbar test should grab each button and use CalcLayout to find the image rect. That rect must be 16 wide and sit left of the text, with more than four coloured (non-grey) pixels. Its pixels must differ from every earlier button's. When the button is disabled, that area should have no coloured pixels and more than ten pixels changed from the enabled grab. The site-button test checks each button is 58 by 20 and that its caption measures within the width minus 6 and the height minus 4.